Worklist files without a DICOM file meta header (raw datasets with no 128-byte preamble and "DICM" marker) fail to load or load incorrectly from the worklist store. Both files with a meta header and headerless datasets should load, so bare datasets stay usable as worklist entries.

Right now loadFile reads the whole byte buffer through DcmFileFormat::read with EXS_Unknown. That path expects a file with a preamble and meta header. When a file is just a bare dataset, the file-format reader probably misreads it or refuses it. The dataset is only fetched after the read, so nothing ever reads it on its own. My fix is to check for the "DICM" magic at offset 128. To be sure that offset exists, the buffer must be at least 132 bytes. If the magic is there, I keep reading through fileFormat. If not, I read straight into fileFormat.getDataset() and let DCMTK guess the transfer syntax. I pick the read target as a DcmObject reference, so one transferInit/read/transferEnd sequence serves both cases. I prefer that over copying the read code into two branches.

I also move the dataset fetch above the read. That way the later code keeps using the same dataset in both cases. Edge cases: a file shorter than 132 bytes is always treated as headerless. A headerless dataset that just happens to have "DICM" at byte 128 would be treated as having a header; that seems unlikely enough. Tests should load one worklist file with a meta header and one without, check that both give the same entry fields, and check that a truncated file still comes back with an error.